The test helpers for fault injection call a fault's text a "spec". That name is vague, and in this suite it can be confused with other kinds of specification. The bench's `fault()` method, its parameter and the test code that builds or passes these strings should use a name that says what the value is: the text of a fault in the form uvmeter-sim accepts. Behaviour should not change. This is purely for readability.

Right now the fault-matrix test builds fault strings with a local lambda named `spec`. That lambda returns a one-element list shaped like "target=kind*1", and each row in `streamRows` gets one. Later, `runCase` loops over `faults` with a variable also called `spec` and passes each one to `bench.fault`. `SimBench::fault` declares its parameter as `spec` too, and hands it to `FaultPlan::parse`. Its header comment already describes the value as "a fault, as uvmeter-sim takes it". So "spec" says less than the comment does, and it clashes with the general idea of a test spec. I want one name, `faultText`, in all of these places, so that whoever reads the header, the implementation or the test sees the same term.

This is a pure rename. The lambda body, the format string, the row arguments and the QVERIFY2 message all stay as they are. Only identifiers change. I considered keeping `spec` in the test and renaming only the API, but then the two would drift apart again. The rename in the header declaration has to match the definition for readability, although C++ does not require it.

I also need to check for other callers of `SimBench::fault`, and for other local variables named `spec` that hold fault text. A grep should find any of those; the test bodies here are the ones I know of. No new test is needed. The existing fault-matrix rows should keep passing unchanged, which shows the rename did not change behaviour.